The peg-solitaire window has no way to ask for help mid-game. A player who is stuck, or who wants to know whether a win is still possible, has to guess. I want a hint on the H key and in the menu. It should point at a good next jump and say plainly what can still be reached: one marble, the target hole, or the best marble count. It should work in French, English and German. It matters because players give up on positions they could still win, and the hint has to read well in every language the game speaks.

This file builds the extra interface texts for each language. One function each for French, English and German fills a TextesPlus with QStringLiteral values and returns it. Today they cover undo and redo, the end-of-game announcements with a %1 marble count, and the damaged-saved-game message. There is nothing for a hint. The window side now asks a background solver for the best line and marks its first jump. It needs words for the direction of that jump and for the verdict on the position, so the structure gains haut, droite, bas, gauche, finir_une, meilleur_n, non_prouve, cible_atteignable and cible_perdue. This file has to fill all nine in all three languages.

I keep the sentence shape fixed and let the caller insert parts. montrer_indice picks the direction string by comparing the two cases' rows and columns and passes it as %1. The marble count, where one applies, goes in as %2. I could build whole sentences for every direction and outcome pair, but that is twenty combinations per language, where placeholders keep it at nine strings. The cost is that each direction phrase has to read well at the start of a sentence followed by a colon: "Jump up", "Sautez vers le haut", "Springen Sie nach oben". French typography wants a space before the colon, so the French strings use " : ". The verdicts split into several cases: finishing with one marble still possible, a proven best count, a best count not yet proven, and the target still reachable or now lost. In every language only finir_une and cible_atteignable take %1 alone. The other three take %1 and %2, with the number in the sentence itself and not appended.

For edge cases, the meilleur_n and non_prouve texts only make sense for more than one marble. The one-marble case has its own sentence, so "%2 billes" is never read as "1 billes". That depends on the caller choosing finir_une when the answer is one. It probably does, but I should confirm it once the rest of montrer_indice is in place. The comments in the header paraphrase the English a little differently from the final wording. That is harmless, but I should keep the strings in this file as the reference.

Tests should pin the English text exactly, since the window test checks that the hint ends with ": you can still finish with 1 marble." after H on the opening position. A change of wording or punctuation here would break it. The existing check that the end-of-game texts of all three languages fit their overlay does not cover these hint strings. If the hint is shown somewhere with limited width, the long German cible_perdue is the one to look at.